The helper header for tests that check our output with outside programs (LibreOffice, libwmf, ImageMagick) keeps its own copies of general test plumbing. That includes the program-existence check, tool lookup on PATH, a temp-folder wrapper, and whole-file read and write. The same jobs are also provided by the shared test support code. The duplicates should go so each test uses one shared set of utilities. The external-program helpers that remain should live in a namespace whose name follows the project's style. Test behaviour, including the skip messages that name Debian packages, should stay the same.

Today the header declares namespace gfxtest and defines its own IsProgram and FindTool. FindTool prefers /usr/bin/name and then walks PATH. The header also defines a TempDir class that wraps a ScratchFolder with a "gfxtest-" prefix, plus WriteFile and ReadFile. Run, Output, RgbImage, ReadWithImageMagick, NearColor and ConvertWithLibreOffice sit next to them. The shared support headers probably already cover tool lookup, scratch folders and file I/O, so the copies here only duplicate them. I'll drop the copies, include the external_tools and files support headers, and rename the namespace to gfx_test. What stays in it is only the logic that deals with outside programs. I need to confirm that support::FindTool keeps the /usr/bin-first lookup, because some convert copies on PATH may be wrappers. I also need to confirm that support::IsProgram still requires a regular file with an execute bit.

TempDir was a thin wrapper, so callers can take support::ScratchFolder directly. ConvertWithLibreOffice then has to accept a ScratchFolder and build its paths from Folder() instead of Path(). The "gfxtest-" prefix goes away, and I should check the default folder name that ScratchFolder picks. ReadWithImageMagick switches to support::ReadFile. In this BMP test, HaveImageMagick uses support::IsProgram, and the static temp folder becomes a support::ScratchFolder that is still shared per program, since test programs run in parallel. The Output calls become gfx_test::Output.

Every user of the header has to change along with it. That covers the EMF, WMF and document-canvas tests and any others that still name gfxtest, which a search will turn up. No new test is needed. The existing ImageMagick, LibreOffice, libwmf and PDF checks should pass unchanged when the tools are present and skip when they are absent. That also exercises the relocated lookup and temp-folder code.